The pages of the main window, such as the opened-database options page, the password page, the notebook list and the sync page, each hold a reference to the whole main form. They reach into it for almost everything: translated text, dialog parents, lock and closing state, switching tabs, showing prompts, even clearing another page's password field. Because of that, a page cannot be built or tested without the entire main window, and every page is tied to the others. Pages should depend only on the small set of services they actually use and report their intentions outward. Their visible behaviour should not change.

Today PageOpenedDb's constructor takes a TFormMain, a TdmDb, a TdmNet and a parent, and passes all of them to FormPage. Each handler then goes through form_. It translates with GetLocalText and GetMessageText and parents dialogs on &form_. It reads isLockPending and isClosing, and it calls SetDialogInitialDir. For actions it calls SetActiveTab(form_.pageHome()), ShowPrompt, ShowModifyPassword and noteForUnlock. The back button is wired to form_.ChangeTabActionHome through QAction::trigger, and logout calls form_.pageSync()->clearPassword(). To do all this the file includes TFormMain.h, PageHome.h and PageSync.h. So the page knows the main window, the home page and the sync page, and it cannot be constructed without all of them.

The form_ reference is really three separate needs mixed together. The first is read-only questions about the host: the window to parent dialogs on, the current database path, whether a lock is pending, whether the window is closing, and the dialog start folder. The second is text: local strings, message strings and the app title. The third is requests to the window: go home, show a prompt, open the password page, leave a note for after unlock, and react to a sign-out. I mean to split them along those lines. FormPage will take a single PageContext. It exposes host_ for the queries and text_ (a UiText) for strings, and pages emit signals for the requests. That means homeWanted, pageWanted(PageKind::Home), promptWanted, modifyPasswordWanted, unlockNoteWanted and signedOut.

I could keep a narrower form interface and go on calling methods on it. Signals fit the actions better. The logout case shows why: the page should not know that the sync page holds a password to clear. It only announces that the user signed out, and the main form routes that to PageSync. The back button works the same way. It connects to FormPage::homeWanted on this page instead of triggering an action the form owns. Queries stay as direct calls because their answers are needed inline, as in the checks after dialog.exec().

Ordering needs care. On export and import success the code used to switch tabs and then show the prompt. Emitting pageWanted before promptWanted keeps that order unless the form queues pageWanted and connects promptWanted directly. The main form's wiring still needs a look for that. The lock check after a cancelled export or import must still return before any page switch. Its condition is unchanged; only the source moves to host_. Every guarded connection now uses host_.hostWindow() as its guard and dialog parent, so hostWindow must return the same window form_ used to be. prepareCsvDialog takes a UiText instead of the form.

The same rewrite is needed in PageModifyPwd, PageNotebooksSel and PageSync. PageModifyPwd's AddRecentDatabase call becomes recentDatabaseWanted. In PageNotebooksSel, DoNetWork becomes requestNetWork and GetAppTitle becomes text_.appTitle(). The main form then has to build the PageContext, implement the host queries, and connect every new signal to the method it used to expose. Its own includes and the FormPage header change with it.

A test should build PageOpenedDb with a stub host and a UiText. It should check that the back button emits homeWanted and that logout calls dmDb.Logout() and emits signedOut. It should check that a successful export emits pageWanted(Home) and then promptWanted, with the count, in that order. It should also check that with isLockPending true a cancelled export emits only unlockNoteWanted, and no page or prompt request.